The command-line tool cannot tell which customer site a panel belongs to, and it cannot work through many panels in one run. Writes, snapshots, reports and support bundles should be able to carry a site's name. A "program" command should configure a series of panels from a template and a table of sites. It should keep a ledger of the sites already done, optionally redo them, optionally go on after a failed step, and stop after a given count.

Today the Options struct holds per-command values such as timeout, messages and sounds, plus flags like any and check. Nothing in it names a site, and nothing in it describes a batch run. The parser in ParseCommandLine fills Options from two maps: flags to bools and options to QStrings. Each new option therefore needs a field here and an entry in the matching map. I add site, shared by write, restore, report and support. For program I add settings (the template), sites, ledger, reports and count. The sites field is reused by support for a table to include with its secrets hidden, so its comment notes both uses. again and keepGoing become bools beside any and check.

count stays a QString, the same as timeout, so the command can check and convert it and report a bad value itself. The parser does not need to know about numbers. The callers still need work. RunReport passes the trimmed site to the journal and to the output name. RunSupport gives the site and the sites table to the session. The write request carries the site. A test should check that --site, --sites, --count, --again and --keep-going parse into the right fields, and that a report run with a site is saved as report-<site>.pdf.